A check box whose design-time State property marks it as checked does not behave like a normal check box when clicked. It should start checked, then flip on every click like any other box. Setting State back to 0 should uncheck it, so designed forms act as users expect.

Other check box tests already cover the plain case: a click runs mouse-down, toggles the value, then fires the action, and setting the value in code raises nothing. The gap is a box whose "State" property is applied as 1 at design time. My guess is that State is held apart from the value that a click toggles, or is read back into it, so the designed check keeps winning and clicks cannot reliably turn it off. I still need to check how ApplyProperty handles "State" before I say that for sure. The fix I prefer is to have State write the same value that Value() returns and that the click toggles. I don't want to add a second special case to the click path, because then two sources of truth would have to stay in sync.

The test should pin down several things. Value() must be true right after State 1 is applied. Four clicks must give the values false, true, false, true, which shows that the box toggles on every click and not only once. Applying State 0 afterwards must leave Value() false. That last check shows State still sets the value later on, and is not a one-time setting that clicks have replaced.